The command-line duration reader keeps its own private copies of small ASCII helpers: a blank test (space or tab), a digit test, and a trim. Other code needs the same checks and is growing its own copies. This file should use one shared definition, so blanks and digits mean the same thing everywhere. Accepted durations and error messages must not change.

Right now this file defines `is_blank`, `is_digit` and `trimmed` in its anonymous area. `take_number` uses `is_digit` to scan digits and caps the running value at `kDigitCap`. `read_duration` trims the input with `trimmed` and then chooses `colon_form` or `unit_form` depending on whether a ':' appears. The trim strips only space and tab from both ends. The digit test accepts only '0' through '9' and avoids `std::isdigit`, which depends on locale. I'm moving these helpers into a shared ASCII text header under `base` instead of leaving them as file-local copies. That means the digit check becomes `base::is_digit`, and the trim becomes `base::trimmed` called with an explicit set of blank characters, `base::kBlanks`. Passing the set explicitly lets each caller choose what counts as whitespace.

The thing to get right is that `base::kBlanks` holds exactly space and tab. If it also included newline or carriage return, inputs that are rejected today would start being accepted. I still need to check the new header's definitions against the old ones. The private-folder code also drops its own `system_reason` and uses a shared one, so this is part of a broader cleanup. Tests should cover: tab and space padding is trimmed; a trailing newline is still rejected; non-ASCII digit bytes are not read as digits; a very long digit string still hits the cap and does not overflow.